In the 3D camera view, every world brush that the normal pass reaches is drawn, even when nearer opaque world faces hide it completely. In large maps this spends a lot of draw work on geometry that cannot affect any pixel. The camera view should skip world geometry that lies wholly behind opaque, depth-written faces drawn in the same pass. The rendered image must stay pixel-identical, and picking and the 2D views must behave as they do today.

Today the queued draw path in this header lets a caller open a queue, batch solid faces by state with Map_QueueSolidFace, and flush in an order that keeps overlapping draws correct. Nothing tells the caller whether a face or brush is already covered by nearer geometry, so the camera pass submits everything the cull walk returns. I want the queue to carry an optional occlusion buffer, built from the faces the normal pass draws opaque and depth-written and facing the eye, and to answer box and face queries against it. The queue is the right owner because its lifetime already spans one pass. The buffer is set after the queue opens and cleared when it ends, so it cannot leak into a later pass or a 2D view. With no queue open or no buffer set, the queries return false.

Leaving a hidden face out of the queue entirely is not enough. Batches open in the order faces first arrive, and that order decides how overlapping draws resolve. So Map_QueueSolidFace gets a defaulted hidden flag. A hidden face still opens its batch and updates the last colour, but adds no vertices. drawRun then has to return early on a run that holds only hidden faces. The default keeps existing callers unchanged.

Brush drawing should probably query only for world brushes in 3D and when not picking. Selected, sky, blended and staged faces must not serve as occluders. A test should check that a box fully behind an occluder is reported hidden and one in front is not, that the queries return false with no buffer or after the queue ends, and that batch order does not change when hidden faces are present.